The voice-set dialog tests wait a fixed 20 ms for the fake voice's posted end of utterance. That makes them depend on how fast the event loop runs, and a passing check can mean nothing happened yet. They should end each utterance deliberately and assert whether an utterance was still in progress.

Right now FakeVoice ends each utterance through a zero-delay QTimer, guarded by a generation counter that disconnectEngine bumps. In TestVoiceSets the tests then call QTest::qWait(20) and hope the end has arrived, or has been dropped. For "reading does not resume" that proves little, and for the trial's end reaching an idle reading it is a race. The voice is becoming something whose utterance ends only when the test calls finishUtterance. That call returns false when nothing is being spoken, so each wait turns into an explicit step with an assertion attached.

In open_stopsReadingAndShowsTheStoredChoice, opening the dialog should have stopped the voice. So finishUtterance must return false there, and spoken stays at 1. In play_triesTheTextWithTheDialogsRateAndVolume, the trial is still speaking, so finishUtterance must return true. Its endStream then reaches the stopped reading, and Pos must stay unchanged. The speech and read-aloud tests get the same treatment.